When a host scenario is saved and loaded again, a vessel's propellant does not come through. Today the default state lines record where a vessel is, how it moves and turns, and, for host-owned vessels, size and mass, but say nothing about how full its tanks are. A vessel reloaded from a scenario therefore comes back with different fuel than it was saved with. The saved scenario should record each tank's fill level and restore it on load, so a save-and-load round trip preserves fuel. A malformed level line should refuse the load, as other malformed items already do.

Right now SaveDefaultState writes the position and motion items, then AROT and VROT, and for a vessel without a module it also writes SIZE and MASS. ParseScenarioLineEx dispatches on StateItem and fills in the matching fields. Nothing in either path touches v->details->propellants. The loader is changing so that a vessel read from a file starts with every tank at zero mass, which makes a tank-level line the only way fuel can get back. Without one, every reloaded vessel would come back dry.

I'll add a PRPLEVEL item made of words of the form TANK:LEVEL. It records a fraction of maxMass, not an absolute mass, because the vessel builds its own tanks and the file only says how full they are. That is also why a level for a tank index the vessel doesn't have is skipped instead of causing a failure. When saving, I'll write only tanks with positive mass and positive maxMass, since empty tanks are already the default and a zero maxMass would divide by zero. The level goes through NumberText and is clamped with std::min to 1.0, because a mass slightly over maxMass would otherwise produce a line the reader rejects for being above 1. If no tank holds anything, no PRPLEVEL line is written at all.

On the read side, the item parser rejects a word with no colon, a tank number that is not all digits or is longer than six characters, a level that is not a number or falls outside 0 to 1, and an empty list. Each of those refuses the load. The fill helper sets each listed tank's mass and then calls UpdateMass so the total mass follows the change, the same way the MASS case already does.

Tests should save a vessel with partly full tanks and load it back, and check that the same fractions return. They should also check that empty tanks produce no line, that an out-of-range tank index is ignored, and that a level above 1, a missing colon, a non-digit tank number and an empty PRPLEVEL each refuse the load. One more should confirm that a vessel whose mass exceeds its capacity is saved with a level of 1.